The upload and download task models for the cloud drive each carry their own copy of the same fourteen stored fields, the columns of doc_disk_uploadlist and doc_disk_downloadlist. Because the store's read, bind, insert and update helpers must accept either model, they are all templates over the model type. This duplication lets the two lists of stored fields drift apart, and it makes the storage code harder to read. The stored fields should be declared once and shared by both task kinds, and each kind should keep only its in-memory fields separately. Stored behaviour must not change.

Today DiskUploadModel and DiskDownloadModel each list docType through md5Id and createTime by hand. The upload model mixes its in-memory fields (pid, mId, server, url) in among the stored ones. The download model appends its own in-memory fields (upSize, url, mId and others) after the stored block. In the store, readTransfer, bindTransferColumns, insertTransfer and updateTransfer are templates on Model only because two unrelated structs happen to share member names. Nothing in the type system says the two column sets are the same, so a field added to one and not the other would still compile.

I'll pull the shared stored fields into one base struct, DiskTransferRecord, and have both models derive from it and add only their in-memory fields. This is better than keeping the templates or adding a conversion function: the store helpers can take a const DiskTransferRecord& directly and drop the templates. readTransfer becomes a fill-in function on the base, and queryTransfers default-constructs the concrete Model, fills it through the base reference, and appends it. The field order within the base doesn't matter for binding, because binding names each member explicitly. I'll also correct the comment on bindTransferColumns: it binds eight shared leading columns, not twelve. The type comments ("0" upload, "1" download) move to the struct comments.

One edge case needs care. Both derived structs declare their own mId and url, and the base has neither, so there is no shadowing. pid and server stay upload-only. Aggregate initialisation of the models changes with a base class, so any call site that brace-initialises them positionally needs a look. Designated or member-wise assignment is unaffected. Tests should confirm that inserting, updating and querying both lists round-trips every stored field, that md5Id survives an update unchanged, and that in-memory fields come back empty from a query.